When an import error message quotes a long field, the quoted text is cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken byte in the message. The cut should fall only between whole characters, so error messages stay valid text.

Today Shown copies at most kLongest (24) bytes of the field and swaps control bytes for '?'. It then adds "..." when the text is longer than that. The limit counts bytes, not characters. A field of 23 ASCII letters followed by "é" (0xC3 0xA9) gets cut after 0xC3, and the lead byte is left dangling in the message. I will work out the cut length first. If the text is over kLongest, I start at kLongest and step back while the byte at that position is a continuation byte (top bits 10). Then the cut sits just before the start of a character. I add "..." whenever the length I kept is less than the full size, because the kept length can now be under 24.

Stepping back is better than stepping forward: it never goes over the limit, and "..." still marks the cut. Text of 24 bytes or fewer stays untouched. Control-byte masking stays as it is. The new test feeds a Mode field of 23 'A's plus "é" and expects only the 23 A's followed by "...". Separately, the unused Side struct in the row reader can go.